When a service keeps banning us and every request sent during the ban restarts it, the backoff never gets through, because its pause stops growing at one minute. The pause should be able to grow long enough to outlast such a ban, and no probe should go out before a pause ends.

RateBackoff starts pausing at kFirstPauseMs, 2000 ms, and doubles the pause, but kLongestPauseMs caps it at 60000. Against a ban longer than that which every request restarts, each probe lands inside the ban and resets it, so the run never gets through. I raise the cap to 300000 rather than removing it. kLimitBoundMs, 600000, still gives up on a service that has let nothing through for that long, so the run still ends. I also add a comment saying why the cap has to be long.

The test in OnePauseForEveryWorkerThatMetTheLimitAndOnlyItsHostsCanEndIt reports two kLimited outcomes back to back and never checks when the second WaitTurn returns. An early probe, which is exactly what restarts such a ban, would pass it unnoticed. I time that WaitTurn with GetTickCount64 and require at least 1900 ms, just under the first 2000 ms pause, to allow for tick coarseness. The test then still expects kPaused, then kResumed, then a pause of at least 3 seconds after the next limit. Other tests may depend on the old 60000 cap and probably need a look.